The USB drive test file does not follow the project's current formatting style. Several assertions and string literals run past the column limit the formatter enforces, and the header under test sits in its own block above gtest rather than sorted with the other project headers. The sibling test files are being brought into line in the same pass. The file should be reformatted so the formatter leaves it untouched. Nothing the tests check may change: same requests, same expected bytes and strings. This keeps formatter checks quiet and future diffs limited to real edits.

The file tests the USB drive layer and the request catalogue: report splitting into 59-byte parts, refusal of unsendable requests, clamping of input length bytes, Latin-1 reply decoding, the two-report `Transact` exchange, and the request builders. The logic is fine. The problem is layout. A number of lines are longer than the formatter's column limit. Examples are the 68-byte "high switch" literal, the GPRS request with the CJK character, the "Unconnected" and "Write success" expectations, the `Case` list for the input length bytes, and the three builder expectations in `RequestCatalogue`. The include block also starts with "CUSBDrive.h" on its own, followed by a blank line, before gtest.

The same cleanup is happening in the reply dispatcher and hidapi backend tests, where the tested header moves down into the sorted project includes and long lines are wrapped. I want this file to match so the formatter produces no changes anywhere. Doing this by hand-editing to a guessed width would risk drift. The safer route is to apply exactly what the formatter produces and accept its choices, even where they look a little odd.

For the includes, "CUSBDrive.h" goes into the alphabetical run of quoted headers, between "COrvaneDlg.h" and "FakeHid.h". System and gtest headers stay above. Nothing in the file depends on include order, since every header these tests use is still included, so this is purely cosmetic.

For wrapping, most cases are simple breaks after `=` or after the first argument of `EXPECT_EQ`, with the continuation aligned under the open parenthesis. The range-for over `Case` values breaks after the colon. The one-line inner loop in the concurrency test gets its body on a new line. Its scope stays the same: the for still controls only the single `EXPECT_EQ` with its streamed message. I need to check that the loop really keeps no braces. Otherwise the split would look as if it changed the body, and it does not.

The edge case that needs care is `QByteArray("25.3\xb0" "C")`. The literal is split into two adjacent strings on purpose. Written as one string, `\xb0C` would be read as a single longer hex escape and the expected reply bytes would change. The formatter puts the two pieces on separate lines, which looks clumsy. I must not "tidy" them back into one literal. Concatenation of adjacent literals keeps the bytes identical, and the expectation of "25.3°C" still holds. The dispatcher test has the same pattern with `"\xb0" "C"` and should be treated the same way.

No new test is needed, because behaviour is unchanged. What has to hold is that every assertion compares the same values as before: 68 for the high-switch length, the length-byte tables, 26-byte payload prefixes, 120 writes in groups of three. After reformatting I will build and run the suite to confirm it still passes. I will also run the formatter in check mode over the test directory to confirm this file and its siblings come out clean.